When an archiver library runs a long extraction or compression, the user sees nothing until it finishes and has no way to stop it. The GUI front end already brings up Qt for its own dialog and message boxes. Archiver libraries loaded into the program should also be able to show a progress window through the same GUI module. That window should share the one Qt application with the program's own windows, not create a second one. It should work even when the library's call comes before the program's dialog has started the GUI.

Right now QtGuiModule::start builds the QApplication. It picks the display platform, fills in a static argc/argv with "-platform" and the platform name, turns off quit-on-last-window-closed, sets the window icon and installs font substitutes. The module keeps the application in a private member, application_, and stop() resets it. So the QApplication belongs to the module object. Only code that goes through the GuiModule interface can make sure Qt is running. A progress window opened on behalf of an archiver library would have no way to get at it.

Qt allows only one QApplication per process. The program's windows and the libraries' progress windows therefore have to share it. I'm moving the application out to a namespace-level unique_ptr and pulling the startup code into a free function, startQtApplication. It returns true at once if the application already exists, so calling it twice is harmless. start() just calls it. stop() resets the shared pointer. I'm not creating a second module instance or a separate application for progress: two QApplications would break, and tying the progress path to the module object would bring back the same ownership problem.

Next to parvoGuiModule I'm adding a second exported C entry point, parvoOpenProgressWindow. It returns an archivers::ProgressWindow* from openQtProgressWindow in the new qt_progress_window header. That function probably calls startQtApplication itself, since a progress window may be wanted before the dialog starts. This still needs checking. If no display platform is found, startQtApplication returns false and the window opener probably has to return null. The loader on the library side needs a look too, to make sure it looks up this symbol and handles a null result. The progress protocol asks for updates every few tens of milliseconds on the calling thread, which also keeps the window's events serviced. That suits a single QApplication on the main thread.

Tests should cover three things. Calling start() after a progress window has already started Qt must reuse the existing application and not build a second one. Calling startQtApplication repeatedly must return true without side effects. With no usable platform, both entry points must fail cleanly.